Deleting a preset file while offline can silently break another preset name in the same folder. When a preset on the server is also reached through a symbolic link under another name, and the user deletes the linked-to file's own row offline, the next sync treats the link as just another copy. It keeps the preset on the server but removes the local file, so the link then points at nothing and that name loses its sound. The sync should keep that file in place, still leave the preset on the server, and clear the pending delete, so the linked name keeps working.

In `syncStep`, a file marked deleted goes one of two ways. If `hasUnmarkedCopy` finds no other file in the folder with the same author and name, a server delete starts. Otherwise the preset is treated as living on under another name. The server keeps it, and the code calls `store.deletePresetFile` on this file and then `store.removeNeedSync`. If either call fails, the file goes to `leaveOutOfSync` with "its local copy could not be removed". `hasUnmarkedCopy` returns true on the first match and says nothing about how the match relates to this file.

That second branch is where the fault is. When the other file is a symbolic link to this one, it is not an independent copy; it borrows this file's contents. Removing the entry's file leaves a dangling link. The server-side decision is still right, because the preset does survive under another name, so the "keep it on the server" path stays. What changes is the local delete: it has to be skipped in this one case.

To know about the link, `hasUnmarkedCopy` needs to report more than a yes or no. I give it an out flag, `linkedHere`, and let it scan the whole folder instead of returning at the first match, because the linking file may not be the first match it meets. The flag is set when the other file is a symbolic link, the entry itself is not, and the two have the same `getFileIdentifier()`. I compare identifiers rather than resolving the link's target path myself. The link in my test is a bare relative file name, and the identifier probably follows the link to the real file, which avoids path-normalising trouble. The "entry is not a link" guard matters. If the entry is the link and the other file is the real one, deleting the link harms nothing and should go ahead as before. In the branch, the delete becomes conditional on `! linkedHere`. `removeNeedSync` is still called either way, and a failure still goes to `leaveOutOfSync`. The private declaration in the header needs the new parameter and an updated comment.

Edge cases I keep in mind: a folder holding both a plain copy and a link for the same preset still sets the flag, because the scan continues after the first match. A link whose target is some unrelated file shares no identifier with the entry, so it does not count.

For the test, I extend the existing offline-copy test rather than write a new one, since the rig already has a server and a mix of oddities. I add a preset "Lnk", create "Lnk inlink" pointing at its file, and upload it. Offline, with parameter 27 moved so another sound is current (probably so the deleted preset is not the loaded one), I delete the copy's row and then the Lnk file's own row. Each delete should report "delete local preset" and settle idle. The link should still read the same state right after.

After going online, the test pins down three things: the server still has "Lnk", the link still yields the original bytes, and no ".markeddelete" marker remains for "Lnk". The "syncing preset to server" count becomes 2, because both local-only deletes pass through sync without reaching the server. The existing "Dup" and "Hid" expectations stay as they are.